Opening the daily grid under 全部 is slow. Today the grid's single statement puts the total row last with a UNION ALL, so it reads the view twice and sorts. The grid should fetch just its records in order and build the total row as it reads them, with the same totals.

Today `gridStatement` turns the selected vehicle key into one statement that carries the total row. The header says it is a UNION ALL that reads the view twice. I want a second way in that asks only for the records, in the grid's order and without a sort. The grid reading the rows then adds the total row from `spec().grid` while it reads. That summing has to live where rows are read (the summing `ListRows` code). I keep `gridStatement` for callers that need the grid as one statement.

The new `gridRecords` needs the connection, because `db::gridRecordsQuery` takes the engine, which `gridRecords` gets from `Dialect::of(db)`. Key handling: a blank key means every vehicle and binds a null. A key that is not a number binds -999, so no records come back. The bench floor must pass the connection along.

A test should pin down several things. Records under 全部 match `gridStatement` without its total row. A non-numeric or unknown key yields no rows, and then the total row's sums stay empty. Money sums are rounded to cents, and integer sums stay whole.